If the amplifier is switched off, and then on again before the timer has run the settle owed after the bypass fade ended, it fades straight back in on chains that were just reset. The timer then settles a channel that is being heard. While a settle or preparation holds the chains, blocks pass the input unchanged, but the mix and fade-state read-outs still report the amplifier. At high host rates, an oversampling change that does not alter what actually runs still forces a full re-preparation. Switch-on should wait for the settle, read-outs should report what is heard, and no-op oversampling changes should cost nothing.

Today a single `settleRequested` flag records that a settle is owed. The fade-to-bypass path sets it after resetting the chains, and `timerCallback` clears it with an exchange before it settles the active channel. Meanwhile `followRequests` lets the switch rise from rest whenever `level` is resting high. So an off-then-on sequence that finishes between two timer ticks brings the amplifier back in on freshly reset, unsettled chains. The settle then runs on a channel that is audible. Its handshake claim makes the blocks pass the input for its duration, which produces an audible jump each way. The flag is also fragile. The timer clears it before it calls `prepareChannel` and before it settles, so a request that arrives in between is lost along with the one being served.

I plan to replace the flag with two counters: requests made and requests served. A settle is owed while they differ. `prepareChannel` snapshots the request count before it works and stores that snapshot as served. The timer does the same around its own settle. Either way, a request that lands mid-settle stays owed. `followRequests` then treats an owed settle like an owed re-preparation. Switched on while resting low, it keeps the input playing and rises only once the settle has ended. The place that rests the switch high when the on state is posted must also rest low while a settle is owed. Otherwise the amplifier comes back already audible with unsettled chains.

The reset path needs care too. A channel that another thread holds is not reset there, because that thread is preparing it and will settle it anyway. So I request a settle only when the active channel's bit is not in `claimed`. That avoids an extra settle queued behind a preparation that already settles.

The held-chains check currently sits inside `processFades`, after `mixAtBlockStart` has been taken from the fades. The block returns early and the input is what you hear, yet the read-outs and `fadeState` still describe the amplifier. I am lifting that check ahead of the mix capture. When chains are held, both the start and end mix become an empty mix, the fade state becomes a new `passingInput` value, and the block returns. I am also adding an end-of-block mix so a caller or test can see what the last sample was.

Oversampling comparisons currently use the requested exponent. `OversamplingBase2` lowers the exponent at high rates: at 96 kHz, 4x and 8x both run at 4x. Moving the parameter between those two therefore marks a preparation owed and causes a needless fade and reset. I will pull the lowering rule out into a static constexpr `exponentForRate` so `updateOversampledRate` uses it. The prepared exponents will store what runs at `moduleRate`, and the comparisons will use the same value.

While in `prepareChannel`, I am also switching it from `updateOversampling` to `activate`, as a fresh channel does. Re-rating alone leaves the ramped stages on the old rate's coefficients, so the settle runs on the wrong filters and the first stretch after the fade-in sounds off.

A test should pin down the exact behaviour at 44.1, 48 and 96 kHz. Play, switch off until the switch rests low, and check that a settle is owed. Then switch on before the timer and confirm several blocks equal their input with the end mix's amplifier at zero. Run the timer with a settle observer and confirm exactly one settle runs, the active channel is silent when it starts, and a block played during it passes the input with read-outs at zero. Finally, the fade-in should match a twin that was settled while bypassed and switched on in the same block.